The "Drill Math Tables" options dialog can't be localised. Its title, the operation radio buttons (Add, Sub, Mult, Div and the three Mix choices), the "Choose a math function:" label, the flash-card timer and "Practise the facts" check boxes, the seconds drop-down's description, the Ok/Cancel buttons, and the accessible name of the facts check box are all hard-coded English. Translators should be able to extract every one of these strings and see them appear in the running dialog, including the text screen readers announce. Without that, this dialog stays English in an otherwise translated interface.

Right now the `controls` table is a `constexpr std::array<ControlRow, 13>`. Each row holds a plain string literal for its visible text. `addControls(this, controls)` turns those literals straight into widgets. The window title is passed as the raw literal "Drill Math Tables" to `setUpDialogFrame`. The facts check box gets its accessible name from `QStringLiteral("Practise the facts to learn")`. None of this passes through Qt's translation machinery, so lupdate has nothing to pick up and no runtime lookup ever happens.

The table has to stay `constexpr` and keep plain `const char*` text, so I can't call `tr()` or `QCoreApplication::translate` inside it. The usual Qt answer is to wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context. That marks the string for extraction without changing its value, and the translation happens later, when the widget is built. I use the explicit context "DrillOptionsDialog" for every entry. The class here has no `Q_OBJECT` macro, so relying on `tr()` and its implicit class context is not an option. A fixed context string also keeps the table and the runtime lookup in step. I include `QCoreApplication` for `translate`.

The translation has to happen where the text turns into widget labels, so `addControls` needs to know the context. I pass "DrillOptionsDialog" as a new argument, and `addControls` (in another file) probably calls `QCoreApplication::translate(context, row.text)` for each row. That helper and every other caller of it need updating to the new signature. Any other dialogs that use it will have to supply their own context, and that still needs checking.

The title and the accessible name are not in the table, so I translate them directly with `QCoreApplication::translate("DrillOptionsDialog", …)`. `setUpDialogFrame` then takes the translated string, which means its parameter must accept a `QString`. I'll confirm that in the shared helper.

There are a few details to watch. The accessible name "Practise the facts to learn" has no ampersand, while the check box text "&Practise the facts to learn" does. They are two different source strings and translators will see both, which is acceptable. Mnemonics like "&Ok" and "&Cancel" stay inside the translatable text so translators can move the accelerator. The drop-down row's text, "Seconds per flash card", is a description rather than visible item text, but it is still user-facing, probably as an accessible name, so it gets marked too.

`OperationOptions(this, controls)` still reads the table. It should work from object names like "341" rather than text, and if it ever compared labels, translated labels would break it, so that is worth a look. Object names stay untranslated, which means the `findChild` lookups for "351", "352" and "353" keep working.

For testing, I would install a `QTranslator` that maps a few of these strings under the "DrillOptionsDialog" context, build the dialog, and assert the translated text appears in four places: the window title, a radio button, the Ok button, and the facts check box's accessible name. I would also assert that `findChild` still finds the widgets by their numeric names. Without a translator installed, the English text should come through unchanged.